The QRS beep, alarm sound and PC speaker toggles are only saved to settings; they do not reach beat detection when toggled, when settings load, or when a scan starts. Make them take effect right away, and clean up the document class's duplicate and placeholder members so the real heart-rate alarm can fit in.

Today the document class declares IsPauseRequested twice, once in the scan section and again next to AddBookMark. It is also defined in two source files with the same body, which is one definition too many. GetLastQrsFrame only reads m_LastQrsFrame under m_ScanLock. Nothing I plan keeps a use for it, though I should search for other callers before I drop it. EndAlarm is a private empty stub whose comment says no alarm can run until the heart-rate alarms arrive. EndScan still calls EndAlarm, so the stub and this declaration have to give way to the real alarm code, which must declare and define it once.

I am removing the second IsPauseRequested declaration and keeping the definition in the scan source next to SetLastQrsFrame, so there is exactly one. The sound toggles, LoadSettings and OnScanStart then push preferences and per-scan inputs such as the patient's age into detection on the main thread. A test should check that toggling beepOn, alarmBeep or systemBeep changes detection's behaviour without a restart, and that the project still links.